Two server failures produce no German message in the app today. The first is a start that is refused because the server log is not a writable regular file, for example a folder or a FIFO in its place. The second is a stop script that is cut off after its time limit. Users should get a clear sentence for each: the path and that the server did not start, or the script name and how many seconds it was allowed.

The message table test feeds outcomes through the message formatter and compares the German text. It has no row for two new failure kinds that the launcher now reports. RunFailure::Kind::LogUnusable comes back with ServerDidNotStart when the log path is not a regular file. The launcher now opens it with O_NONBLOCK and checks it with fstat, so a FIFO no longer hangs the start. RunFailure::Kind::TimedOut comes back with the new ScriptTimedOut outcome. In the formatter, failure() gets a case for each kind, and message() sends ScriptTimedOut through said().

A test should pin down both texts exactly. For the log, the path sits inside the fixed sentence ending in "Der Server wurde nicht gestartet." For the timeout, boundMs is rounded up to whole seconds with a floor of 1, and 30000 gives "30 Sekunden". The singular "Sekunde" for a one-second bound and the rounding of odd values are not covered by these rows. A row for each would probably be worth adding. The new Started line about an overgrown log that could not be moved aside also has no row here. The launcher test covers that flag, but the text itself still needs a check.